The simulated iTunes source fails to compile with the toolchain or language standard we need to support, because it builds playlist records with designated initializers. It should build there, with the Library playlist and user-added playlists behaving exactly as they do now.

Today the `SimulatedITunes` constructor and `AddPlaylist` each build a `PlaylistData` with designated initializers (`.name`, `.kind`, `.smart`). Those are C++20. They also probably stop working if `PlaylistData` ever stops being a plain aggregate. That is the likely reason the file fails under the stricter build. The smallest fix is to default-construct a `PlaylistData`, assign the three fields, and move it into `playlists_`. This avoids adding a constructor to `PlaylistData`, which would ripple into other code that builds it. I also want that construction logic in one place, so the constructor will call `AddPlaylist("Library", PlaylistKind::kLibrary)` instead of pushing its own record. It ignores the returned index, which is 0 because the list starts empty.

One subtle difference comes from the delegation. The Library entry's `smart` field is now set from `AddPlaylist`'s default argument, instead of being left to the member's default value. I should check in the header that both are false. A test should pin down that index 0 is "Library" with `kLibrary` and not smart. It should also check that later `AddPlaylist` calls return increasing indices and keep the name, kind and smart flag they were given.